`twadmin check` loads the whole table, and its memo file, into memory before checking them, so a large table costs as much memory as it has bytes. It reads the header with its own field parser, so a table the driver refuses can pass check, or be refused for a different reason. A table path that names a directory gives only a vague error. Extra bytes after the counted records, a half-written last record and a wrong next-free block in the memo header are reported poorly or missed. Check should agree with the driver and cope with files of any size.

Today `checkFiles` loads the whole table with `readWhole` and passes those bytes to `checkHeader` and `checkRecords`. `checkHeader` decodes the count, the header length, the record length and the field descriptors itself, into a `RawTable`. It does not uppercase names. It does not treat 'F' as 'N'. It does not run the driver's field checks or its limit on the number of fields. So check and the driver can disagree about the same header. `checkRecords` also reads the whole memo file, only to learn how many blocks it holds. A big table therefore needs as much memory as it has bytes. A path that is a directory, or is missing, ends up as the same "cannot be read".

To make check agree with the driver, I move header parsing into one shared parser, `parseDbfHeader` in host/rdd/dbf_header.h, and call it from both places. `DbfFile::parseHeader` becomes a thin wrapper: it calls the shared parser and then checks the file size. Check calls the same parser on the first min(size, 65535) bytes of the file, since the header length is a 16-bit word, and reports the parser's own reason. I could patch the local parser to copy the driver's rules, but the two copies would drift apart again. The shared result also says whether the header end mark was seen, so check can still report a missing end mark as a separate problem.

For memory, a small `InputFile` class opens the file and reads at given offsets. It first asks the filesystem whether the path exists and is a regular file, so "no such file" and "is not a regular file" get their own messages. Records are read in slices of about 1 MiB, with at least one record per slice. The memo file is opened only to learn its size and to read the next-free word in its header. If that word is more blocks than the file has, that is a problem of its own. A memo pointer past the end of the file stays an error. A pointer at or after the next free block is new: it is a memo that a later write would overwrite. If the memo file cannot be used, memo pointers are not checked, as before.

I also want clearer messages about the file's size. A truncated file reports how many whole records it holds. Bytes after the counted records are allowed when they are nothing or just the end-of-file mark. A trailing 0x1A is dropped only when the tail is not a whole number of records, so a whole extra record that happens to end in that byte still counts as a record. Otherwise the message says how many whole records the file holds, and any bytes that are not a full record. `(size - headerLen) / recordLen` runs before the truncation test. That relies on the parser refusing a header longer than the bytes it was given, and a record length of zero. Since the fields must fill the record, it probably does, but I should confirm.

In the driver, `upperAscii` moves to host/item/ascii.h so the shared parser and `checkFields` use the same helper. Any other caller of the old local copy still needs a look.

Tests should cover these cases. A header the driver refuses is refused by check with the same reason. A directory given in place of the table is reported as not a regular file. The tail cases need their own checks: truncated, a lone end-of-file mark, a partial record, and extra whole records. A memo header whose next free block is past the file's end should be caught, as should a pointer at or after the next free block. Finally, a table whose records span more than one slice, so that the slice boundary and the record numbering in messages are both tested.